When a JPEG 2000 file (bare codestream or JP2) is truncated, loading fails with only a generic "Cannot load". One example is a 110-byte codestream that claims 16384 x 16384. Users should be told that the file is cut short, so they know the data is incomplete rather than wondering whether the format is unsupported. Data that simply cannot be followed should still fail as it does today.

Today J2KCodestreamLength walks the markers and falls back to the whole buffer size on every problem. That covers a missing SOC, a non-FF byte, a segment length under 2, Psot under 12, and a segment or tile-part running past the end, all alike. FindCodestreamBox just returns false. OpenJPEG gives no reason when opj_read_header or opj_decode stops, so the loader can only return false. I want the walk to tell these outcomes apart. I'll have it report Complete, CutShort (the buffer ends before the end marker, or a declared length goes past the data) or Unknown (the structure cannot be followed), and declare it in this header. J2KCodestreamLength keeps its contract by wrapping it. For JP2, FindCodestreamBox gains an optional cut flag, and JP2CutShort answers whether the boxes stop before or inside the codestream.

Buffers under 2 bytes count as cut short, while a wrong start marker is Unknown. The loader consults this only after OpenJPEG has already refused the file, and throws EImagingError naming the cut. Otherwise it still returns false. The test should cover the 110-byte cut codestream and truncated J2K and JP2 encodings, which must raise the message. Malformed but not truncated data must not raise it.